`--force` is accepted only together with `--undo`, so a batch run with `--start` cannot be told to go ahead and write IDs that clash. Running in place also always touches the placement files below the given folders, and there is no way to leave them alone. `--force` should be allowed with `--start` as well as `--undo`, and a new `--no-placements` option for in-place runs should leave those placement files as they are. Misuse of either option should get a clear one-line error. The help text should list the new `hint` column of the check CSV.

Today the parser rejects `--force` anywhere outside undo mode with "option '--force' needs --undo", and the test pins that message using a `--start 1 a.ide` command line. The options table in the tests marks `--force` as "no" in every column. Now `--force` also has to mean something in the batch: IDs that clash get written. So the check becomes "force without a start", and the message becomes "option '--force' needs --start or --undo". The old test case is now a valid command line and must move from the rejection list to the accepted ones. I replace it with `--force a.ide` and `--ids --force d`, which show that plain FILE mode and the ids mode still refuse it.

`--no-placements` is a plain flag that takes no value. It has to go into the known option names, so that an option expecting a value does not swallow it. It also goes into the flag-setting chain and gets its own field in `CommandLine`. It only makes sense for a batch run in place, so I reject it when `--in-place` is missing, with "option '--no-placements' needs --in-place". That check runs after the in-place/output conflict, though no command line can have both problems, since that conflict needs `--in-place`. I test it with `--no-placements --start 1 a.ide`.

The mode table has to agree: `--force` becomes "optional" in the two `--start` columns, just as `--dry-run` and `--in-place` are. `--no-placements` probably needs a row too, or at least a look at how the table test treats options it does not list. I check this before settling the table.

On the positive side, the tests should check that `--in-place --no-placements --start 1 a.ide` sets `noPlacements`, and that `--force --start 1 a.ide` sets `force`. The check CSV has gained a `hint` column, so the help text test has to expect `kind,file,line,id,name,other,hint` as its header line. The help text itself needs updating to match that header and to describe both options, still within the terminal width that the same test enforces.